On weak signals, pictures still come out grainy after noise reduction. Non-local means only ever searches within 5 x 5, so smooth areas average too few values. When each pixel's own stretch of tone is barely above the noise, the fine detail is lost anyway. In those cases the filter should search wider and leave smooth areas quieter. Strong signals should keep today's sharper behaviour.

Today nonLocalMeans searches a fixed window set by kSearchRadius = 2, and kBorder is derived from it. On a flat picture each value is then averaged over about 25 neighbours. I want the reading plan to pick the radius. So NoiseReduction gets a search radius that defaults to 2, and readingPlanFor raises it to 3 when pixelSnrDb falls below a threshold. Below that level the values' noise already hides the finest detail, so the wider search costs nothing visible. Widening the search for every picture would blur detail on strong signals, which is why it is conditional. The grids have to be padded for the widest allowed search, so kBorder is built from the maximum of 3. The radius is clamped to between 1 and 3 before the call, so a bad value cannot read past the border.

The test should pin down the effect on a flat picture of 100 plus seeded noise. With roughly 49 neighbours instead of 25, the noise left should drop by about sqrt(25/49) ≈ 0.71. I'll require the RMS residual at radius 3 to be under 0.8 times the residual at radius 2.